When the launcher runs on this platform and gets SIGTERM, for example from a session ending, a service manager or a plain kill, it does not end its run the way it does when the user closes its window. We want a termination request from outside to leave the message loop normally and let the launcher finish its usual shutdown: log the loop's end, report that the run succeeded, shut down net transport and log that the launcher finished, then exit with code 0. Programs the launcher starts must not inherit anything unusual about how they handle these signals.

At the moment `CLogic::RunMessageLoop` logs "Msg cycle - start" and keeps reading messages until `quitRequested` is set or `GetMessage` fails. The only ways out are the window closing or the exit menu command, both of which go through `Quit()`. An outside SIGTERM never gets into that path, so the orderly teardown that follows the loop ("Msg cycle - finish", "pLogic->run() succeed", "Net transport shutdown .. OK", "Launcher finished") is skipped. A C signal handler could only set a flag, and the loop would not see it until the next message arrived.

My plan is to make the signal readable through a descriptor. `main` blocks the termination signals before any thread starts, so every thread inherits the mask, and the descriptor travels through `EntryEnvironment::terminationFd` into `CLogic::terminationFd`. Inside the loop I watch that descriptor with `platform::WatchDescriptor`. When it becomes readable I take the signal and call `Quit()` if a quit is not already pending, so a window close and SIGTERM arriving together do not quit twice. When the loop ends I unwatch the descriptor. A value of -1 means no watching, which covers entry paths and tests that provide no descriptor. One side effect needs care: a blocked mask survives exec. `platform::StartProcess` therefore has to pass spawn attributes that set an empty mask and default dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE. Otherwise every program the launcher starts could not be killed in the ordinary way.

The test stamps a launcher into a sandbox with an unserved server URL and starts it with `StartProcess`. It polls the log, up to 400 times at 50 ms, until "Msg cycle - start" appears, then sends SIGTERM. It expects `WaitForProcess` to return 0 within 20000 ms, and the log to contain the exact sequence "PostQuitMessage(0)", "Msg cycle - finish", "pLogic->run() succeed", and also, each checked on its own, the transport shutdown and "Launcher finished" lines.